Reading a long checksum list is slow: turning each listed name into a full name by asking the system's full-name rule takes most of the load time, even though most names are simple relative paths. Ordinary names should be joined to the list's folder quickly, with results identical to what the system would produce.

Today ListedNameInFolder expands environment variables and then hands every relative name to the system's full-name rule, probably the same rule ExpandPath applies. For a list with a million plain entries like "sub/a.txt", that call dominates load time. Most such names need only the folder, one separator and slashes turned into SystemPathDelimiter. That shortcut holds only when the system would not rewrite anything. So I must rule out empty parts, which cover "sub//a" and a trailing "/". I must also rule out parts ending in a dot, which Windows trims; this also covers "." and "..". Device stems such as CON, NUL, COM1 and LPT1 need excluding too, even with an extension, though "COM10" and "conx.txt" are ordinary names. A backslash counts as a separator only on Windows.

PlainLine in the sum writer already has a similar character test, but it accepts "a.", "con" and "..". Rather than keep two near-copies, I'll write one stricter predicate next to IsValidListName and use it in both places. The fast path assumes AFolder is already full, so the header should say so. I'll reserve the string's size up front, since a million of these results stay in memory. The test should compare against ExpandPath(IncludeTrailingPathDelimiter(folder) + name), both for plain names and for look-alikes that must fall back to the system's rule.